The full-screen photo display stretches every slide to fill the whole screen, so on a 16:10 or 16:9 monitor the 4:3 photos come out distorted. Slides should keep their shape, appear centred and as large as fit, with the album's background colour filling the rest, on a screen of any shape.

At present paintEvent draws the slide into the whole offscreen surface, from (0,0) to GetOffscreenSize(). The fallback path stretches it across rect() with drawImage. Neither path looks at the slide's aspect ratio, and that is why a non-4:3 screen distorts it. I want one helper that gives the largest box of the slide's shape, centred in a given rectangle, and I want both paths to use it. The gdi_geometry letterbox function probably already does this, so I'll reuse it rather than writing the maths again. Around the box I paint the album's Get_clrBackground. On the offscreen path that means filling the offscreen DC before DrawFrame; on the plain path it means filling rect() before drawing the slide.

A screen change that resizes the window leaves the offscreen view at its old size. So resizeEvent needs to recreate the view at the new size and reset m_nLoaded, which makes the photo draw again. The test should resize the window to 16:10, 16:9, 4:3 and portrait shapes, then check that the slide colour is just inside the expected box and the background colour is just outside it.